The feed-server test helpers make every update test assemble its own appcast out of release items, plus a fixture SetUp that fills in the body. That is noise for a single shared scenario. Tests should get one standard feed by default and stay short and readable.

Right now FeedServer starts with an empty body. Tests call appcastXml with a list of FeedItem values (version, shortVersion, optional channel) to generate the XML, and UpdateCommandTest's SetUp sets that body and points the bundle at the server. In practice every test wants the same releases: 1.1 (build 43) on the default channel and 1.2b (44) on beta. The generic builder earns nothing, and its brace-initialised items are hard to read. I'll replace it with a fixed sampleAppcast() that returns a literal feed, and make FeedServer's constructor take a body that defaults to it. I'm adding a 1.0 (41) item so the feed has more than one default-channel release. Only 43 carries a releaseNotesLink. The header comment documents the builds and the download URL pattern, which tests compare against. setBody stays for tests that need something else.

Dropping the builder also drops the QList include. The tests can then skip SetUp and call useFeed themselves. I'll also merge the up-to-date case into the channel test by re-pointing useFeed at version 43. A run helper that splits one string of words keeps the calls short. The test should still show that the default channel offers 1.1, beta offers 1.2b, and build 43 counts as up to date.